Today the kernel dispatch tops out at AVX2, so processors with AVX-512 run the blend and the two blur passes in 8-lane vectors, although 16 lanes are available. These are the passes whose per-pixel quotients make them bound by arithmetic rather than by memory, so they stand to gain the most. We want an AVX-512 tier that detection, fallback, tests and benchmarks all recognise. It should run only where both the processor and the operating system support it, and it should leave the memory-bound families on their AVX2 versions.

The header lists the tiers Plain, Sse2 and Avx2 in the List that everything iterates: detection, the dispatch switch, the fallback, tests and benchmarks. Each tier gives a name, whether it is built, which families it has its own version of, and whether the processor runs it. Avx2 checks support through __builtin_cpu_supports. For AVX-512 that check is not enough. The operating system must also save the opmask and the full ZMM state, so I will declare processor_runs here and define it out of line. The definition checks the OSXSAVE bit, reads XCR0 with xgetbv and requires bits 1, 2, 5, 6 and 7. It then requires leaf 7's AVX-512F and BW bits. When VELLORA_VECTOR_KERNELS is off it simply returns false, and kBuilt follows that same macro.

I will have has_own return true only for kBlend, kBlurRows and kBlurColumns. Tone, clip mask and mosaic fall through the List's lower-tier lookup to AVX2's kernels, which avoids writing wide kernels for passes whose speed is set by memory. The enumerator goes after kAvx2 so that the order stays slowest first, and I append Avx512 to All. The header comment needs to mention that AVX-512 also depends on the OS.

Other work follows: AVX-512 vector primitives, kernel instances of the three families, and the dispatch cases. The lane tests need a VELLORA_AVX512_BEGIN block that includes vector_lanes.inc. The tests should compare the avx512 tier byte for byte with the references, on widths that split 16 lanes. They should also confirm that the families without their own AVX-512 version resolve to AVX2's kernels.